The station publishes readings, alarm edges and presence to the plant's MQTT broker, but a lost or restored device link, or a serial port dropping out and coming back, only reaches the local journal. Remote subscribers should see these link and port events too. Without them, they cannot tell a silent station from a broken bus.

Today StationPublisher sends readings after each completed poll cycle, alarm edges and presence. Link and port trouble is already recorded in the station's AlarmJournal as JournalEntry records with LinkLost, LinkBack, PortLost and PortBack events, but nothing forwards them. The journal already emits `recorded` for every entry. So I will hook a lambda onto that signal in the constructor instead of adding new signals to StationCore. The header needs to include journalentry.h. It also gets a private publishEvent declaration and an updated class comment.

The journal carries other kinds of entry as well, and alarm edges already have their own topic. publishEvent therefore filters to the four link/port events and ignores everything else. It publishes time, event and details through publishJson under the leaf "event". For link events, source is probably a device address, so I send it as an integer "address". For port events I send the string as "port". Tests should check that each of the four events produces one message with the right field, and that alarm-related journal entries produce none.